The settlement's per-number results carry their own copies of the rules on which kinds differ from the computation. These are which special-number rows are returned rather than paid when 49 is void, where the 平特肖 prizes taken off the result come from, and how linked-zodiac stakes and rebates join the totals. The shared kinds rules are meant to state each deliberate settlement difference once, beside the tables both sides walk. Today these three live only in the settlement fold and can drift from the computation. The settlement should follow the shared rules and give exactly the same figures as now.

Today the settlement fold decides three things by itself. First, `addPrizesAt` pays a ticked row unless 49 is void and the row's `voidAt49` flag is set. That flag is copied out of `kNumberRowPrizes` into each `RowsPrize`. Second, `resultAt` takes `w.JiangjinNumPtx[n]` straight off `PeiFuNum`. Third, `addLinkedZodiacs` loops k from 2 to 4, adds `XiazhuPtlx[k]` into `XiazhuSum`, then folds `HuishuiPtlx` into `HuishuiSum` with `addRoundedOrClamp`. The shared kinds header now says each settlement difference is an entry of its own at its end. So these rules belong there, and this file should only ask them.

For the rows, I keep a pointer to the `NumberRowPrize` entry in place of the copied bool. I then ask `settlementPaysRowsAt(*f.kind, void49)`. Entries of `kNumberRowPrizes` are a fixed table, so the pointer stays valid for the whole pass. The predicate has to reproduce `!(void49 && voidAt49)` exactly. When 49 is not void, every ticked row still pays, and the item prizes stay gated by `!void49` as before. I considered keeping the bool and only moving the flag into the table. But a single query against the kind leaves room for the settlement rule to grow without this struct changing again.

For 平特肖, `resultAt` reads its per-number prizes through `itemPrizesOf(w, kSettlementPtxPrize.items)`. This names the settlement's departure in one place instead of hard-coding the field. That lookup has to land on the same array `JiangjinNumPtx` held, or every PeiFuNum shifts. I need to check that. The breach `b` still leaves 平特肖 out, as the comment says, and I keep that as it is. Only the PeiFuNum expression changes shape, and its subtraction order (stake, rebate, void-49 return, row prizes, 平特肖, zodiacs) stays the same, so the doubles round alike.

For linked zodiacs, the settlement still only adds them when `bolChkPtlx` is ticked. The addition itself goes to `addSettledLinkedZodiacs`, which takes the stake and rebate totals and the rounding step as arguments. I pass `addRoundedOrClamp` because the settlement clamps at the 64-bit range where the computation keeps the entry. The rebate is rounded at every addition, so the shared routine must add stakes k = 2..4 first and then a single rounded rebate, as the loop does now. It also must not start rounding per position.

Tests should pin PeiFuNum per number with 49 void and not void, covering a row with the void-at-49 flag set and one without. They should check that the 平特肖 prizes lower PeiFuNum but leave `chaoXian` alone. They should show that linked-zodiac stake and rebate reach the totals only with the box ticked. They should also cover a rebate total near the int64 limit, to confirm clamping still applies. A fixture comparing these figures against known values should match the figures from before unchanged.